The dialog and info-form code creates every Qt widget with a bare `new`, relying silently on the Qt parent to delete it. The main form already has a small helper that marks "this object is owned by its Qt parent", but it is private to that one file, so the About dialog, the info text boxes and the disk form cannot use it. Reviewers and tooling cannot tell an intended parent-owned allocation from a possible leak. I want the helper shared by all UI files, and these forms switched to it, with no visible change in any dialog.

In this file, `MakeOkButton` builds the OK button, `MakeTextBox` builds the read-only `QPlainTextEdit`, and the `TAboutForm` constructor builds the name label, a raised `QFrame`, a `QVBoxLayout` on that frame, and one `QLabel` per text line. Each uses a raw `new` with the dialog or the panel as parent. That is correct under Qt's object tree, but it looks the same as a real leak. The main form solves this with a `Child<T>(args...)` template that builds through `std::make_unique` and calls `release()`, with a comment saying the Qt parent deletes the object. Because that template sits inside the main form's source, no other file can use it.

I'll move the template, unchanged, into a shared header, ui/QtChild.h. I'll delete it from the main form and include the header there, here, and in the disk form. Copying the template into each file would work, but the copies could drift, and the point is one recognisable way to write "parent owns this". Keeping the make_unique/release form keeps the main form's behaviour exactly as it is now.

The behaviour of each call does not change. `Child` forwards its arguments to the same constructors, so `Child<QPushButton>(text, dialog)` is still `QPushButton(text, dialog)`. Ownership, object names, geometry, fonts and the layout's margins and spacing stay the same. `Child<QVBoxLayout>(panel)` still installs the layout on the panel, which owns it. The disk form also needs converting: its header, the table, the item delegate, the buttons and the table items. The `QTableWidgetItem` has no constructor parent. The table takes ownership through `setItem`, so the helper's comment about a Qt parent only loosely fits that case. That is probably acceptable, but worth a look.

No runtime behaviour should change, so a test should check that nothing regressed. Constructing `TAboutForm` should yield a `NameLabel`, a `Panel` holding one centred label per line, and a default `btnOk`. The text box from `MakeTextBox` should still be read-only with the vertical scrollbar always on. Destroying the dialogs should not double-delete anything. The build must confirm that the template's only definition is now the shared header.